Every module's XddObject keeps its own full copy of the 25-row object table, even though most modules have no table and those that do mostly carry the same standard table for their family. This costs memory and time for nothing when many modules are loaded. A table held by many modules should be kept once and read the same through each of them. Reads must not change: an overlong cell is still cut as before, an unassigned object reads empty cells, and the row count is still 25.

Today XddObject stores a Table by value in cells_. Assign walks every row and column (kRows by kColumns), cuts each source cell to kCellChars with CutUtf8, and copies it in. So every module pays for a full table even when it has none or holds the family's standard one. I want cells_ to become a shared pointer to a const Table that stays null until the object is assigned. Then modules that hold the same standard table can point at one copy.

I'll add an Assign overload that takes a shared_ptr<const Table>. If every cell already fits within kCellChars, it keeps the pointer as it is. If any cell is too long, it falls back to the copying path. The existing Table-reference Assign then builds a cut copy into a fresh shared Table and hands it to the new overload, so there is one place that sets the fields. A null pointer is treated as an empty Table. GetSubObjectField has to check for a null cells_ and return an empty string. I could instead have callers cut the cells themselves, but then a shared table with a long cell could leak through uncut. Checking inside Assign keeps the old guarantee.

The test should assign one shared source to two objects and read the same cells through both: row count 25, the first and last cells, and an untouched cell reading empty. Then it should put a 150-character cell into the source, assign it, and expect 99 characters back, with the other cells still intact. Finally, assigning a null pointer should give 25 rows of empty cells. Callers that build the family's standard table probably still need updating to share it.